The column-choice file functions still report failure through a bool and an error string. The rest of the reports code throws ReportError instead. Callers have to test the result and build the message themselves. They should follow the same throwing convention, so dialogs can treat a failure like any other report step.

Today writeColumnChoice returns whatever text::writeFileAtomically returns, and it fills an optional error string. readColumnChoice reads the bytes through text::readFile, parses them into an out-parameter list, and returns false on a read failure. Because of this, the dialog's save and open handlers each check the bool and hand-build a msgBox from a language key plus the error text. Export already goes through tryStep with exceptions. I'll make both functions throw ReportError carrying the text from the file layer. The reader will return the parsed list directly, since an out-parameter no longer makes sense once failure isn't a return value. This matches how other code in this batch is being moved to exceptions, such as TranslationFile::save and writeSettingsFile.

The header comments need updating to say what is thrown. In frmExportReportData, commandSave_Click and commandOpen_Click become tryStep calls with the fileWriteErr and fileReadErr keys. Open still returns before touching SelectItem when the read fails. parseColumnChoice is unchanged, and so is what it skips. The test should stop wrapping calls in QVERIFY and compare the returned list. It should also check that reading a missing file throws ReportError, and that writing into a folder that does not exist throws it too.